The game's regulations never change during a career: design-class size limits and the minimum weight stay fixed at their starting values. Seasons should be able to bring rule changes to class dimensions and minimum weight, remembered so players can see what changed.

Today the header exposes only the per-class limit arrays (g_max_width, g_max_height and the others), g_min_weight and reset_regulations, so the limits are set once for a new game and nothing alters them afterwards. I want a record of the last change and entry points that apply one. I'll keep a fixed array of 31 words: three signed millimetre deltas per class for length, width and height, the minimum-weight delta in grams at 27, two unused words, and at 30 a count of changed classes that is not saved. A single flat array is easier to save and load than a struct, and that fits how the rest of the regulations are stored as plain globals.

change_class_limits takes a percent chance for each dimension and returns 1 if anything changed. change_rule_for_kind maps a part kind to its class, with 9999 meaning the minimum weight. update_aero_averages moves a team's three model values n ninths toward a target. Save and load code and the season-start caller still need a look. Tests should check that the deltas in the record match the limit changes, that the record reads 0 when nothing changed, that kind 9999 touches only the weight entry, and that n = 9 lands exactly on the targets.